Several sample-editing operations (copy, clear, width conversion, in-place shift) each carry their own loop for walking track memory page by page. The loops differ in small ways: when they check for a page end, whether they count bytes or samples, and how they stop when pages run out. Those differences are a steady source of boundary bugs and make each operation hard to check. These operations should walk pages in one consistent way, sample by sample, and keep their current results, including the repeating-pattern behaviour of an overlapping upward copy.

Today each primitive here hand-rolls the same walk. It takes the smaller of the bytes left in each pointer's page and the amount still wanted, processes that stretch, advances `current`, and calls `NextPage` when a page is exhausted. `CopyRunsUpward` and `Clear` count in bytes (`count * width`). `ConvertRuns` and `ShiftInPlace` count in samples of their template types. The loops also differ in order. Some test for the end before advancing and some after. `ShiftInPlace` checks after every stretch. `CopyRunsUpward` and `ConvertRuns` return as soon as the count hits zero. The recording and echo code carry yet more variants of the same loop.

The fix is to stop repeating the walk. I'll put one walker in a shared header, `SampleRuns.h`, with a single-pointer form (`ForEachRun`) and a paired form (`ForEachRunPair`). Each takes a sample type and hands the body typed spans that never cross a page of either pointer. Every primitive then shrinks to its body. `ConvertRuns` calls `ShiftSamples` on the span pair. `ShiftInPlace` shifts a single span. `Clear` memsets the span's bytes. `UpwardCopy` takes a byte span pair instead of raw pointers plus a length. Its overlap rule stays as it is: when the destination sits above the source within the run, it copies in chunks of the distance so values repeat, and otherwise it uses memmove.

I could keep the byte-counting copy and clear and hand them a byte-typed run. Instead I'd rather have every walk count samples, so a run always ends on a sample boundary and the count means the same thing everywhere. That needs a way to pick the sample type from a runtime width. `WithSampleType` probably covers the narrow widths already, and the comment I'm writing states the widths as 1, 2 or 4. I'll add a small `WithSampleWidth` that maps 4 to `int32_t` and forwards the rest. `Copy` then passes `width` and `count` to `CopyRunsUpward` instead of their byte product.

Edge cases need care. Under `WithSampleWidth`, a width other than 1, 2 or 4 now does nothing, where the old byte loops copied or cleared anyway. I need to confirm that no track or `OpenForCopy` path can reach these with such a width. Running out of pages still has to stop the walk early without touching memory past the last page. A count of zero must do nothing. In `ConvertRuns`, source and destination fill their pages at different rates when `From` and `To` differ in size, so a run must be bounded by both. Overlap in `UpwardCopy` is only judged within one run, which is how the old code behaved too, since its stretches were also cut at both pages' ends.

Other places adopt the same walker. The echo loop in another file moves to the paired form and keeps its in-order loop, because echoes written there must be read again. `WriteRamTrack` in the recording engine uses a `WalkRuns` variant that reports how many bytes it managed, so its success check becomes whether that equals the requested count. This file also needs includes for the new header, `<span>`, `<cstddef>` and `<utility>`.

Tests should pin down behaviour at page boundaries. An overlapping upward copy whose distance is smaller than the count, spanning a page edge, must produce the repeating pattern. A narrowing and a widening conversion that cross pages at different points in source and destination should match sample by sample. An in-place shift and a clear across several pages must affect exactly `count` samples and nothing beyond. A track that ends before `count` is reached must stop cleanly, and a zero count must leave everything untouched.